When a running command sends the view the cursor message 8001 to set or clear its command grid, nothing happens. The view only logs "cursor message …: not available" and the grid snap keeps whatever origin and pitch it already had. Commands that need to snap input to their own origin and pitch therefore cannot do so.

The keyboard cursor has a related problem. Its view commands switch the key cursor mode directly, so the tool panel's cursor button never learns that the mode changed and can fall out of step with the view.

Both should work the way commands and the panel expect.

Right now HandleCursorMessageCommand ignores lParam and logs every wParam as unavailable. The view coordinates module already owns the grid snap through SetViewGridSnapOrigin and SetViewGridSnapPitch, so the fix is to route the 8001 sub-codes there. Sub-code 10 clears the origin. Sub-code 11 sets the origin from the point in lParam, which is three doubles. Sub-code 20 sets the pitch from lParam, and passing null probably resets it. Anything else keeps falling through to the log, so the other cursor-message windows still report themselves as missing.

lParam comes from a command, so I read it through a small helper that returns null when the pointer is null or IsBadReadPtr rejects three doubles. For 11 a bad pointer simply leaves the origin alone; that case should not clear it. For 20 the helper's null goes straight to SetViewGridSnapPitch, which presumably reads null as "no command pitch".

For the key cursor, ExecuteViewCommand calls EnterKeyCursorMode and ToggleCursorMode directly, which skips the tool panel. I am adding EnsureKeyCursorMode and PostKeyCursorButton. Both go through the panel's 3406 command when a panel exists, so its button state follows the mode, and fall back to the direct calls when there is no panel. EnsureKeyCursorMode returns 0 when there is no active view and does nothing if the key cursor is already active. Only when it is inactive does it send plain 3406 to the panel, or call EnterKeyCursorMode if there is no panel. PostKeyCursorButton sends MAKEWPARAM(3406, code) to the panel, or calls ToggleCursorMode if there is none.

ExecuteViewCommand has to switch to these calls. I also need to check what the panel's 3406 handler does with the high word, so that a plain 3406 cannot toggle the mode off.

Tests should cover three things. Sub-codes 10, 11 and 20 should change the snap origin and pitch, and a bad pointer on 11 should be a no-op. Repeated arrow commands should not toggle the key cursor off. Unknown sub-codes should still log.